The check that tells whether a run can draw a non-circle piece with the given wheels lives inside the curve-building code. Its two rules, that the piece radius R − 2r must be above zero and that no hollow may be tighter than the wheel, are written out twice, once for the check before a run and once when the curve is set. The two copies can drift apart and give different answers or messages. All piece checks should live in one place, and both paths should refuse the same cases with the same sentence. The CHANGE page should also say why none of its options is withheld on a non-circle piece.

Today pieceRunProblem sits in the curve source. It calls pieceProblem and skips the circle and non-rolling-around types. It then calls the private radiusProblem, builds a PieceOutline for radius R − 2r, passes it to aroundProblem, and turns an invalid_argument into its message. PieceCurve::setCurve repeats the same radiusProblem-then-aroundProblem sequence against outline(true). I will fold the radius rule into aroundProblem. It will take R, r and a callable that yields the outline, so the outline is built only after the radius passes. That way no outline is ever made for a zero or negative radius. The !(R − 2r > 0) form also refuses an equal-to-zero or NaN radius.

rollsAround and aroundProblem leave the anonymous namespace and go in the header. pieceRunProblem moves here, beside pieceProblem. It keeps the outline in a unique_ptr so the reference returned by the lambda stays alive during the check. The file that uses pieceRunProblem now needs the PieceCheck header, and where pieceRunProblem is declared probably still needs a look. I will also record above alterOptionUnavailable why it returns empty for every field. Tests should pin down five things: the same message from both paths; refusal at exactly r = R/2; no outline built when the radius fails; the circle and HYPOCYCLOID passing untouched; and thrown messages being returned as text.